Several test sources no longer match the project's code style. Many lines run past the column limit: long expected-message strings, EXPECT_EQ and EXPECT_NE calls, and struct-literal case tables. Wrapping is inconsistent, with some case tables packing several fields onto one line and others breaking mid-argument by hand. Includes and using-declarations are also out of order in places. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in it. The test files should read exactly as the formatter would leave them, with no change in what any test checks.

The TCP, serial and CUPS port tests in this file are correct, but they were wrapped by hand. Several assertions sit on one very long line. Examples are the EXPECT_EQ on "cannot change the port of COM2 (" + hostPort + "): port already open", the EXPECT_TRUE on ends_with("; the queue says: paper jam"), and the advice check for "lpstat -p lists the queues…". Elsewhere a hand break splits a concatenation where the formatter would not put it. The descriptions lambda breaks after "…the whole receipt (" and carries why + ")" onto a continuation line. The expected CUPS socket message breaks right after the + socket + operand.

The cause is that these files do not match what the formatter would produce. Any later edit that does run it rewraps whole expressions, and that noise hides the real change. The simplest fix is to apply the configured style mechanically to every affected test file at once. Touching lines piecemeal as they come up would not clear the backlog. The other test files need the same treatment: the virtual-printer tests, the ports-listing tests and the receipt-stream tests. There, sys/socket.h moves into alphabetical order among the system includes. The TempFolder using-declaration moves below ScopedEnv. Long Row, Spawn, NextLine and Appears lines get wrapped.

The case tables deserve a closer look because their shape changes. Where a braced initializer such as {"never reads", silent.Port(), {...}, kTimedOut} no longer fits, the formatter puts each member on its own line. It does not bin-pack the leading members. The "resets mid-receipt" case gets the same layout, and so does "never answers Send-Document" with its kSendDocument, "cannot finish the job on" and expected-request list. Entries that still fit stay on one line, like the "refused" case and "answers every step". So the tables end up mixed, and that is accepted as the formatter's output. I should not force them into one uniform shape by hand, or the next format run undoes it. The same applies to the parallel Piece tables in the receipt-stream test, which become one piece per line.

Streamed gtest messages need care. When an EXPECT_ is broken, the trailing << failures.front().description has to stay attached to the same assertion. Otherwise the diagnostic output on failure changes meaning. It does stay attached; only its indentation moves. Nothing else in the test logic changes. The string contents, the concatenation order, the expected error numbers such as kTimedOut, kDeviceIoError and kFileNotFound, and the rfind(…, 0) == 0u prefix check all stay exactly as they are. I will read each rewrapped literal to make sure no adjacent-literal concatenation or spacing shifted, since a lost space inside an expected message would silently change a test.

Reordering includes is the one step that is more than whitespace. Moving sys/socket.h after signal.h is harmless here, because these are independent system headers with no ordering dependency. The using-declaration swap is purely lexical.

No new test is needed, because behaviour is unchanged. What must hold is that the full suite passes exactly as before, with the same tests, the same expectations and the same failure messages. A second run of the formatter over these files must also produce no further changes. That confirms they now match the configuration and will stay quiet under future edits.